The sub chip is never told the card's own MAC address. The FPGA services can program the sub chip's MAC registers, but nothing forwards the address held in the card's own resource record over the master–sub chip link. Without it, the sub chip works with an address that does not match the card. A way is needed to push the card's MAC to the sub chip.

Today the FPGA module has FPGA_SetSubChipMacAddr, which writes a MAC already in hand into registers 265 and 266, with a 20 ms hardware delay between the two writes. Nothing fetches the card's own address and sends it to the sub chip as a command. The address lives in the card's resource entry (u8MACAddress on the handle from Resource_getSelfHandle). The master link already has MACMasterCommSendData and a ZR_COM_MAC_CMD_PARAMS_MAC command, so I will send the six bytes through that instead of going through the register path.

The resource record is shared card state, so I take CARD_STATE_LOCK around the read. I copy the six bytes into a local buffer inside a scope and release the lock before the send, so the lock is not held across link I/O. If the self handle is null, I log an error and return without sending anything. The send's return value is only logged at debug level together with the address. The resource and thread headers have to be included. A test should check the bytes that go out, the early return on a null handle, and that the lock is free during the send.